Saving a file atomically fails when the owner is not allowed to write it. If the file being replaced is read-only to its owner (for example 0444), or a new file is saved under a umask such as 0277, a writer that reopens the new file by name is refused. An ordinary user then cannot save at all. Saving should work in both cases, and the saved file should still end with exactly the permissions it would have had: the old file's for a replacement, 0666 narrowed by the umask for a new one. The umask must not be touched.

Today the constructor works out a mode before it creates the temporary file. For a replacement that is the old file's st_mode & 0777; for a new file it is 0666, which open() narrows by the umask. It then opens a randomly named sibling with O_CREAT | O_EXCL under that mode. For a replacement, TakePermissionsOf runs straight after and does fchown, then fchmod to the full 07777 bits. Our own descriptor from open() is writable whatever the mode. But when the content writes through a handle of its own by reopening FName, an unprivileged user is refused as soon as the owner has no write bit. Root bypasses this check, which is probably why it has gone unnoticed.

My fix is to separate two things: the mode the file has while it is being filled, and the mode it ends with. While filling, I always include S_IWUSR. I store the final bits in a new member, FMode, and apply them with fchmod after the content is written and before fsync, so the final mode is durable along with the data. For a replacement, FMode is the old file's 07777 bits, and creation uses the old 0777 bits plus owner write. That never grants more than the owner could grant themselves, and it opens nothing to the group or others. For a new file I cannot know the umask without calling umask(), which changes process-wide state and which the tests count. So I fstat the fresh file to learn the narrowed mode, keep it as FMode, and add owner write only if it is missing. fchown stays in a smaller TakeOwnerOf that runs before the final fchmod, so the note about set-id bits being cleared still holds. Applying the mode after writing probably also keeps set-id bits that a write by a non-owner could otherwise drop.

I am also moving the name-picking loop into its own Open. While doing that, I read errno into a local before FName.clear(). Clearing a QString may overwrite errno, and the raised error should report the real reason.

The tests need to run the saves as an unprivileged user, since root ignores permission bits. ReplacedFileKeepsItsPermissionsWhateverTheUmask should gain the 0444 case. NewFileTakesTheUmaskWithoutChangingIt should gain the 0277 umask and still assert that umask() is never called and the mask is unchanged. The final modes should be exactly the old mode, or 0666 & ~mask. ExpectSaveFails can also check the full message, including the system's reason, to confirm the right errno is reported.